Several comments in the add-stage code call the pex_pipeline object "the record", a name the code itself never uses. This makes the comments harder to follow and to check against the type and the design notes. The comments should refer to the pipeline by the name the code uses, and their meaning should stay the same.

The comments on undo_stage, on complete_after_failure and inside pex_drop_next_input_path all talk about "the record". They mean the pex_pipeline the function works on: the descriptors it keeps, the pipe end it still names, and the next_input_path it holds as const. Every local variable and parameter for it is named pipeline and the type is pex_pipeline, so "record" is a second name for the same object. A reader may take it for a separate structure, for example a part of stage_setup. The simplest fix is to write "pipeline" in those comments, since that matches the variable and the type. Adding a sentence that defines "record" would keep two names in use for one thing.

Only comment wording changes. No statements, conditions or ownership rules change. That includes the rule that next_input_path is freed only when next_input_path_owned is set. So no new test is needed, only a normal build to confirm nothing else moved. I should still check docs/design.md and other comments in the project for the same wording so the terms stay consistent, but I will not assume they use it.